The sound-streaming thread stress test always runs a fixed 400 steps and never forces a garbage collection. It should scale with the project's stress settings. It should also check that whatever the streaming thread holds survives a collection after a sound reload, since reloads free emitters while the thread runs.

Today the test TheThreadRefillsWhileTheMainThreadPlaysStopsSeeks… loops a hard-coded 400 times. Each step it acts on one of four emitters and sleeps 10 ms. On one branch of the switch it calls manager_->Reset() and reloads sounds.xml while the stream thread keeps running. Nothing in the test runs the collector, so memory the thread reaches only through collector-scanned objects is never put to the test. The preloader test is gaining the same kind of loop, so I want both to share one loop helper. I'll use ZephTest::StressLoop from support/Stress.h. It is built with 400 as the default, and loop.Continues(step) replaces the bare comparison, so a stress build can stretch or cut the run without editing the test.

Right after the reload I'll call GC_gcollect(), which needs gc/gc.h. That is the point where the old emitters and buffers have just been dropped and new ones built while the thread still runs. A premature free or an unscanned pointer held by the thread should then show up under the sanitizer builds. The operator new replacement now also covers ThreadSanitizer and fuzz builds and keeps the leak-root hook for AddressSanitizer only, so plain-new objects stay scanned there too. The test itself only needs to keep running cleanly and keep its existing assertions.